The seamless-edge tests carry a lot of hand-written pixel checks that repeat what the reference comparisons already prove. Examples are loops asserting that areas outside the blended strips are untouched, a separate test for large amounts, and separate checks for amounts of 1 or less. This makes the file long, slow to read, and easy to let drift from the references. I want the tests cut down to compact, table-driven checks against the reference implementations, with the edge cases folded into the tables, and no loss of coverage.

Today `EdgeMerge, EdgesMatchAndOnlyTheStripsChange` runs `EdgeMerge` and checks that the result is `Seamless`. It then uses `memcmp` to assert that each row above the bottom `h / n` rows is unchanged in its first `w - w / n` columns. That proves the blend stays inside its strips, but nothing checks what the strips contain. `SeamlessEdge, LargeAmountUsesHalfTheSmallerSide` compares amount 100 on 30 × 40 with amount 14 applied directly, and separately checks that amounts 1 and -5 leave the image alone. The table in `MatchesReferenceAndEdgesMatch` already holds a 30 × 40 case at 100 that is checked against `RefSeamlessEdge`, so the clamp is covered there. `SeamAxis` also has a double loop over every pixel asserting untouched regions, and a loop asserting matching edges, alongside its reference comparison.

Most of this is implied by a reference comparison. If the output equals the reference pixel for pixel, then "outside the strips nothing moves" holds exactly as far as the reference says. For `EdgeMerge` I will compare against `RefBlend(ref, w / n, h / n)` after cloning the input, and keep the `Seamless` check. This is stronger than the old test, because it pins the strip contents as well as the untouched area. I will call `RefBlend` with the strip widths `EdgeMerge` ought to use, and I should confirm it is the same reference that `BlendEdgeStrips, MatchesReference` checks. I considered keeping the `memcmp` loop as a second, independent check. It would only repeat the reference, though, and the other test files are being trimmed the same way.

For the small-strip test, the n = 0 and n = -4 calls currently run one after the other on the same image. I will put them in the tuple table as `{20, 20, 0}` and `{20, 20, -4}`, so each one is checked on its own against a clean clone. A failure then names the n that caused it.

For `SeamlessEdge`, I will add `{30, 40, 1}` and `{30, 40, -5}` to the case table and drop the separate test. These amounts change nothing, so `Seamless(img)` would not hold for them. The expectation becomes `SamePixels(img, src)` when `c.s <= 1` and `Seamless(img)` otherwise. The reference comparison still applies to every case. Before relying on it, I need to check that `RefSeamlessEdge` also returns the input untouched for amounts of 1 or less. Otherwise the new rows fail against the reference rather than against the code under test.

In `SeamAxis`, I will drop the pixel-by-pixel region loops and the edge-equality loop for `merged`, and keep the comparison of `edged` with `RefSeamlessEdge(ref2, 100, cols, !cols)`. I still need to check that `merged` has its own reference comparison earlier in that test. If it does not, removing the loop loses the only check on the one-axis merge, and I would add that comparison rather than keep the loop. I will also rewrite the two-worker test as a loop over worker counts 1 and 2. Each pass builds a fresh random image, runs `SeamlessEdge(…, 40)` and `RotateSeamless`, and the two passes are compared afterwards. This removes the duplicated setup, and the worker count still ends at 2, as before.

After this, each test should pin down that `EdgeMerge` equals the reference blend and joins seamlessly on both odd and even sizes. Strips of one pixel or less and non-positive divisors must leave the image unchanged. `SeamlessEdge` must match its reference for large, clamped, small and negative amounts. The one-axis variants must match their references, and results must not depend on the worker count.